The benchmark report can only register a sweep that has a scaling goal. Every sweep is fitted and marked met or MISSED. That leaves no honest way to show how a reference measurement grows with size, such as a bare inline walk over the slow-sync clients' control blocks. A baseline like that has no target of its own. It is there so readers can judge a real sweep against the cost the hardware imposes anyway. I want a baseline sweep to appear in the report and the JSON with its fitted exponent, labelled as a baseline and held to no goal.

Today the `Sweep` struct carries the title, family, work exponent, unit and `fit_from`. `SweepRegister` takes those five values, and the `TAMB_SWEEP` and `TAMB_SWEEP_FROM` macros pass `fit_from` as 0 or as given. The report side checks every sweep against `work + exponent_slack`, and against the per-unit limit when work is linear. So any sweep I register for a client-list walk, whose cost rises from translation and cache conflicts past a few dozen clients, would probably show as MISSED and fail the run. Reading `work = 0` as "no goal" won't do, because `work` already means constant cost and the idle cycle-end sweep relies on that.

So I add a separate `goal` flag to `Sweep`, defaulting to true. I add a trailing `bool goal = true` parameter to `SweepRegister`, so existing callers and both existing macros stay as they are. A new `TAMB_SWEEP_BASELINE` macro passes `fit_from` 0 and `goal` false; users have to write that name. The definition of `SweepRegister` has to forward the flag into the registry. In the report, `met()` should still fail on a recorded problem but skip the exponent and per-unit checks for a baseline. The printout states the fitted exponent and says there is no goal. The JSON gains a `baseline` field.

I keep it without a `fit_from` variant for now. A test should check three things: a baseline with a steep exponent still counts as met, a baseline that records a problem does not, and ordinary sweeps are judged exactly as before.